The mechanism physics code has `Current` and `VelocityAtCurrent` helpers, and a test that checks they agree with each other. If nothing needs current-based queries any more, both the helpers and that test should go, so the physics interface stays small and the tests cover only behaviour that is still used.

Today `CurrentAndSpeedAgree` builds a `Wheel(0.01)` and checks three things. At 12 V and zero speed, `Current` returns the 360 A stall current. At a speed computed from 500, 60, 12, `kTwoPi` and 6.75, `Current` returns zero. At 7 V, `Current` is the inverse of `VelocityAtCurrent` at 80 A. This test is the only thing in this file that touches those two helpers. The other tests, such as `StaticFrictionHoldsUntilExceeded`, go through `Step` and do not change.

Once the helpers are retired, this test no longer compiles, so it goes with them. I could keep it alive by moving the current math into a local test helper, but then the test would only check a copy of itself, not the product code. Before I delete anything, I need to search the project for any other callers of `Current` or `VelocityAtCurrent`, for example simulation or control code. I also need to check whether the header that declares them has other users. No new test is needed. The remaining `Step`-based tests should still pass unchanged.